The loopback-only test for the doctor's diagnosis is wordier than it needs to be. Each named check takes three statements: look it up, assert it exists, compare its outcome. It should read as two short expectations: "network" failed and "search" skipped. That keeps the test easy to scan next to its neighbours.

Right now OnlyLoopbackIsNoNetworkAndTheSearchIsSkipped looks up the "network" and "search" entries with checkNamed. It stores each pointer, runs ASSERT_TRUE on it, and only then compares outcome with DoctorCheck::Outcome::failed and DoctorCheck::Outcome::skipped. The expectations on cause, fix.kind and vpnActive come first and stay as they are. I want to fold each lookup into a single EXPECT_EQ that calls checkNamed and reads outcome directly. The local pointers and the two assertions go away, and the test says only what it checks.

The catch is that checkNamed probably returns a null pointer when no check has that name. Without the guard, a missing "network" or "search" entry would crash the test binary rather than report a clean failure. I should check how the other tests in this fixture use checkNamed, so this one follows the same pattern, and weigh that crash risk before settling on the shorter form. The test still has to pin down the same things: no-network cause, a setting fix, no VPN, a failed network check and a skipped search check.